The file pickers are created at a fixed default size. When a file is chosen, the name the picker shows can outgrow that size, and the dialogs around it do not adjust. The "Import palette from a file" picker in the palette dialog should fit what it shows, like the other pickers, so nothing is clipped.

Today paletteDialog builds a plain wxFilePickerCtrl with wxDefaultSize. The sizer measures it once, at construction, before any file is picked. Whatever the picker shows after a pick does not change that measurement, so the controls panel and the dialog stay at their first layout. controlBoxes::addFilePicker builds its pickers the same way, so I am moving both to one fittedFilePicker. It takes the parent, the prompt, the wildcard and the style, and it probably posts pickerLabelChanged when its text changes. I prefer that to resizing each picker by hand wherever it is used. The owners then only relayout. For the palette dialog that means invalidating controlsPanel's best size, growing to layoutMinimum of the sizer, and calling Layout again. The main frame and batchMapImp bind the same event.

The style stays wxFLP_OPEN | wxFLP_FILE_MUST_EXIST. wxFLP_CHANGE_DIR stays off, so the working folder is left as it is and the existing comment still holds. I still need to check that the new class never changes the folder itself. A test should pick a file with a long name and confirm two things. The dialog grows until the picker and its label are fully visible. The process's current directory is the same before and after the pick.